The 調整 button on the settings panel does nothing today, so users cannot open the print-position adjustment dialog (印字位置の調整) to correct where text lands on their waybill forms. Clicking it should open that dialog, or bring it forward if it is already open. Offsets found with the calibration sheet should be kept per printer and follow printer changes. The waybill's undo keys should also work.

Right now the main window builds its account list and printing pieces, and it already has a pattern for a singleton tool window: print preview is held in a QPointer and opened or raised on demand. Nothing connects the settings panel's calibration button, and nothing holds printer offsets. I'll follow the preview pattern with a QPointer<CalibrationDialog> and have showCalibration() create it lazily. Repeat clicks then reuse the dialog rather than stacking copies, and after it is destroyed the pointer reads null, so the next click builds a new one. A calibrationDialog() accessor mirrors printPreview() for tests.

The offsets need one owner that outlives any single dialog. So the window owns a PrinterOffsetMemory, parented to it, and built from the model and a per-user path via printerOffsetsPath and the kind's settings file name. The settings panel reports printer changes through setPrinterChoice, and the memory switches to that printer's offsets. I'm grouping undo-key setup into the same build step, buildCalibrationAndUndo(). It has to run before nameControls so the new controls get names and keys too. Tests should check three things: the button opens exactly one dialog, a second click raises it, and choosing a printer reaches the offset memory.